When a view's logos are still being read in the background, a picture the window actually waits for, such as a club's logo in its editor or a page header, can be stuck behind all of them. The worker reads one picture at a time, and the background reader, already running, keeps winning the worker again and again. So the window stalls far longer than the one picture under way should cost. A picture something waits for should wait at most for the picture currently being decoded. After that it should be served before any further background reads.

Today every call into the picture worker (decode, setUnavailableNotice, processId, stop, and prepare's lock and unlock) goes through a single static QMutex returned by workerMutex(). A QMutex makes no promise about who gets it next when it is released. The thread that has just released it is still running and can take it back immediately. That is what happens with the fill queue's reader thread, which decodes pictures back to back. A window thread blocked in decode sees the lock freed and retaken many times before it gets a turn, so it waits for many pictures instead of one.

What I want is a lock with a simple preference. Threads marked as background yield to any other thread that is waiting. I'll write a small WorkerLock from a std::mutex, a condition_variable, a held flag and a count of waiting foreground threads. A foreground thread raises the count while it waits only for the lock to be free. A background thread waits until the lock is free and nobody is counted ahead. unlock clears the flag and notifies everyone, so a waiting foreground thread and a background thread both wake, and only the foreground one passes its predicate. Whether a thread is background is a thread_local flag. It is set through a new PictureWorker::readInBackground(), which the fill queue's thread calls. I prefer this to having the queue sleep or poll between pictures. It puts the priority exactly where the contention is, and it costs nothing when no one else is waiting.

I considered a fairness ticket lock, but strict FIFO would still put the window behind a background request that happened to queue first. Priority is what matters here, not fairness. Background threads can starve while foreground traffic is continuous. That is acceptable, because foreground requests are occasional and each one is short. The tryLock path has to honour the same rule, so a background tryLock fails while a foreground thread is waiting. prepare's existing unlock call keeps working because the new type keeps lock and unlock names. QMutexLocker no longer fits, so I'll add a small non-copyable WorkerLocker and drop the QMutex includes. I need to check that the file gets mutex and condition_variable from somewhere, and add those includes if it doesn't.

I also need to recheck the other sites that take workerMutex(), including prepare, for any assumption about QMutex semantics such as recursion. The new lock is not recursive, and neither was the old default QMutex, so nothing should change there. The picture fill code has to call readInBackground on its thread. That goes with its other reworking, where a waited-for job moves to the front of its own queue.

A test should run a background thread that decodes in a loop. It should then show that a foreground decode, or a foreground lock, completes after at most the one picture in progress. It should also check that a background tryLock fails while a foreground waiter is counted, and that background threads proceed normally when nobody else is waiting.